The finite-size correction L0 breaks down for daughters near the top of the periodic table. Its expansion divides by a term that vanishes at Z = 119, so a user's heavy nuclide can get a non-finite or meaningless spectrum. Such daughters should instead get a finite spectrum without this correction.

Right now FiniteSizeL0 always works from g = sqrt(1 - (alpha Z)^2) and Wilkinson's analytic terms. The expansion has a 2 g - 1 factor that reaches zero as alpha Z nears sqrt(3)/2, which is Z = 119. Around that point L0 blows up, and past it the terms mean nothing. Past alpha Z = 1, g itself becomes NaN. Nothing stops a caller from passing such a Z.

I will cap the correction at Z = 105, which covers the daughters of known beta emitters, and return 1.0 above that. A value of 1.0 means no finite-size correction, and it keeps the spectrum finite. I prefer this to throwing, because a user's hypothetical nuclide should still produce a spectrum. I prefer it to clamping Z at the cap, because that would apply a wrong correction quietly. Existing values such as lead at Z = 82 stay below the cap and do not change. The header comment needs to describe the new behaviour. A test should check that FiniteSizeL0(121, 300, 1.5) returns exactly 1.0.